The updater's error propagation is clumsy. Every fallible call needs a separate variable, a bare check on its own line, and then dereferencing through `*x` or `->`, sometimes doubly for optional results. We want error-returning calls to yield their value inline, so the code reads plainly. Behaviour must stay the same.

In the fake transport, `download` checks the serve status and then calls `sink.started` with the announced size, or the body size if none is announced. It then feeds the body to `sink.chunk` in pieces of `chunk_size`, up to `cut_after` when that is set. Both sink calls go through `KV_TRY`, which returns early on failure but yields nothing. Elsewhere in the updater that forces a separate line per result and awkward `**text` dereferences. The project is moving to a `TRY` that both propagates the error and evaluates to the contained value. So this file only needs its two `KV_TRY` uses renamed, since these calls return a plain status.

I'm changing every caller at once: the release-answer parsing, the minisign key and signature parsing, the download-and-install path and the curl-side empty-body start. That way no caller is left on the old macro. I still need to check whether `KV_TRY` has any other users before removing it. Tests should pin that a failing `started` or `chunk` still aborts the download with that sink's error. They should also check that a truncated body still reports that the download ended early, and that an answer missing `version` or `url` still gives the same messages.